Today the child screens reach back to the global main window to read the printer's port number and the default city. The settings window pushes its saved values into the main window the same way. An exception thrown by a menu command also escapes straight out of the event loop instead of being reported. The main window should hand these shared settings to the screens it opens, and receive settings updates without the settings window knowing about it. No menu command should let an error escape unhandled.

Right now TfrmPrincipal keeps portaCOM_ and cidadePadrao_ as loose members with public setters. Screens like TfrmBancos capture a lambda that reads frmPrincipal->portaCOM() through the global pointer, and TfrmConfig includes uPrincipal.h so it can call the setters after a save. That ties every screen to the main window's header and to a global that can be null. I will group the two values into a Contexto struct that the main window owns and passes by const reference to each registry window's constructor (TfrmBancos, TfrmCentroCusto, TfrmCompensacao, TfrmFavorecido). A reference rather than a copy means a later save shows up in windows that are already open, because each screen reads the value when it uses it. The setters go away. Instead, TfrmConfig emits configuracaoSalva(portaCOM, cidade), and the main window connects to that signal when it creates the settings window, so the dependency runs only from the main window to the settings window. I keep portaCOM() and cidadePadrao() as accessors, now reading from contexto_, in case other callers still use them.

For the commands I add a private ligaAcao that wraps each triggered handler in executaProtegido, so the menus behave like TfrmConfig's Salvar and Padrão buttons, which now go through the same guard. The local Titulo constant gives way to the shared TituloPrograma. Tests should check three things: a save updates contexto() and an open child window sees the new port, a throwing action does not propagate, and the close prompt still respects sairSemPerguntar_.